Administrators have no way to see who added, changed or removed data for the current subject, or when. A "Change History..." entry should appear in the View menu, with status-bar help text, so an audit view can be opened from the usual place.

The kView table in the menu layout currently lists only the toolbar and status-bar toggles and the three page-navigation commands (previous, home, next). There is nowhere in the menu to open a change history for the current subject. I am giving the command its own ID, next in sequence after ID_TOOLS_BACKUP_REGISTRY. I am also adding a CommandInfo entry that holds the "Change &History..." label, the prompt text and the tooltip. The menu table then only needs to reference the ID. I am putting it after a kSeparator, because it opens a dialog and is not a toggle or a navigation step, and the ellipsis in the label says the same thing.

Adding the entry does not create the behaviour. A handler for the new ID still has to be wired up somewhere, and I need to check how the other View commands get routed. The prompt says the view is for administrators, so the enable/update logic probably needs to grey the item out for other users and when no subject is loaded. I still need to check how that gating is done elsewhere. A test should confirm that kView ends with a separator followed by the new ID, that the ID resolves to a CommandInfo entry, and that the ID does not collide with existing command values.